The two `UsesDefault` declarations in the trace header carry a trailing "fixed: 1 means 'has a switch'" remark. It repeats the doc comment just above and reads like change history, not documentation. The header should state the contract once, in the doc comments only.

Both `UsesDefault` declarations have a doc comment that already gives the contract: the `Base` one and the handle one. It says the result is 1 when the category has an explicit switch, else 0, and the handle version adds that it is 1 when empty. Each declaration also has an inline "fixed" note saying the same thing. The name `UsesDefault` suggests the opposite meaning, which is probably why the note was added. But a "fixed" marker on an interface tells a reader about history, not about behaviour. I am not renaming the function, because callers use that name and its current meaning. The signatures stay exactly the same: `const noexcept`, returning `int`.

Any remark about the surprising meaning belongs next to the code that produces it. In `Base::UsesDefault` that is the `FindSwitch(category) != nullptr ? 1 : 0` expression, and in the handle it is the branch that returns 1 for an empty pointer. So the header cleanup goes with short notes there. No behaviour changes. Existing tests that check a switched category answers 1, an unswitched one answers 0, and an empty handle answers 1 should still pass as they are.